When a save runs into a journal of the paper that this user cannot read, such as a colleague's save still in progress, the print-file layer only says the file is in use. It gives no hint of which file blocks the save or who could be asked. The message should name the journal and suggest checking with the person whose save may still be running. The wording for refusing an output aimed at one of the paper's own files should also be available outside the document, so other outputs can use it.

Today the shared print-file message texts include kFileInUse and the other save refusals. The wording for an unreadable journal and for "this is a file of this print" lives only in the document's SorelDocText namespace. So ReportSaveRefusal, at the print-file level, can say no more than kFileInUse for a SaveRefusal::kInUse. The print file's own writer, and any caller without the document, cannot name the journal. I move kUnreadableJournal and kTargetIsThePaper into PrintFileText, each with a comment saying it follows a path. The SorelDocText names become references to them, so existing document code and its tests keep compiling and show the same text without duplicating it.

ReportSaveRefusal then appends a newline, the journal's path and kUnreadableJournal when it has a file, and keeps the plain text when it has none. A test should pin the exact combined message. It should come out the same from the document's OnFileSave and from WritePrintFile, for an unprivileged user facing a 0000 journal. The test should also check that the message never calls the journal foreign, that the document stays modified and that the folder is unchanged.